The image-list code that builds the QZ badge icon and refills the program's enabled and disabled image strips manages its GDI bitmaps by hand. It creates each bitmap, uses it, and then calls DeleteObject explicitly. This works only as long as every path reaches that cleanup line. Any early return or exception added later would leak a handle. The same hand-written pattern is repeated in several other files. I want these bitmaps released automatically when they go out of scope, so that no exit path can leak a handle and the code stays shorter. What the functions produce must not change.

In MakeQZBadgeIcon, the colour bitmap comes from NewPixels and the mask from CreateBitmap. Both go into an ICONINFO, CreateIconIndirect is called, and both bitmaps are then deleted by hand before the icon is returned. In TQZProgramImages::Refill, each pass of the Enabled loop makes a bitmap with MakeQZImageBitmap, hands it to AddStrip on either this list or FDisabled, and deletes it right after. Today every path frees its handles, but only because each cleanup line was written by hand in the right place. Any new return between creation and DeleteObject would leak a GDI object. CreateIconIndirect copies the bitmaps it is given, so the caller always keeps ownership and has to free them.

I'll use the TGdiObject<HBITMAP> wrapper from platform/rtl/Handles.h rather than writing local cleanup lambdas. That way this file matches the other files that are moving to the same wrapper and to TWindowDC and TSelectObject. The early return on a null colour bitmap still works, because the wrapper is tested the way the raw handle was. Code that needs the raw handle gets it through get(). In MakeQZBadgeIcon I can return CreateIconIndirect's result directly, since the wrappers free the bitmaps after that call has run. In Refill, the AddStrip call needs to copy the strip, which the current code already assumes by deleting the bitmap right after it. I should check that assumption once in the image-list code. The `continue` on a null bitmap stays as it is.

There is one edge case: if CreateBitmap fails for the mask, the current code passes null to CreateIconIndirect. That stays the same. The wrapper has to accept holding a null handle without trying to delete it. A test should check three things: the badge icon is still produced and looks the same at a few sizes, invalid inputs still return nullptr, and a refill leaves both lists with the same image count as before. Ideally the process's GDI object count should not grow across repeated refills and badge creations.